Several source files break the project's formatting rules. Continuation arguments sit one column off from their opening parenthesis, short functions and one-line ifs are laid out inconsistently, and some lines run past the column limit. Bring them into line with the configured formatter so diffs and format checks stay clean.

In this file, two wrapped calls are one column short of their opening parenthesis. The continuation of the remote_cmd call in exchange has that problem. So does the remote_ip call in sequence, where the third and fourth octet arguments begin one column left of the first. Nothing about behaviour is wrong. The call, its arguments and the error handling through takePluginError all stay as they are. Only the leading whitespace changes, so each continuation lines up under the first argument.

I would rather run the project's formatter over every affected file than hand-fix these two lines. Other files drift in the same way: short bodies spread over several lines such as same and spifns_get_version, one-line ifs in runProcess, over-long expressions, and string literal arguments in the tests. A single formatting pass keeps everything consistent. No new test is needed. The existing tests should pass unchanged, which confirms the pass touched only layout, and a format check should then report nothing.